Saving a large grid as CSV is slow. The whole file is formatted row by row on a single core, so exporting millions of rows takes far longer than the machine needs. I want CSV export to use all the cores. The output must stay byte-for-byte the same: the same separator, quoting and empty-field rules, and the same CRLF line ends. The file-progress callback must still see every row reported in order.

Today `WriteCsv` builds its text through a `TBlockWriter`. It appends each row's fields to one shared buffer, using `separator`, `CsvField::Append` with the Inner/Last place and `QuoteEmptyFields`. It then adds "\r\n", calls `LineDone()` and reports progress with `progress.Report(r)` for every row, and flushes at the end. All formatting therefore happens on the calling thread. The HTML writer is moving to a shared helper that formats ranges of rows into strings of their own and hands them to the sink in row order. I want CSV to use the same helper rather than hand-rolling a second parallel scheme. The per-row formatting stays exactly as it is, but it moves into a render callback that takes `first`, `end` and an output string.

That callback may run on several threads, so it needs its own `cells` vector rather than one shared buffer. Everything else it reads (`columns`, `separator`, `settings`, the grid) is only read, though whether `RowView` is fine to call concurrently on a const grid still needs a look. Progress arrives as "rows up to `end` are written". To keep `TProgressReporter` seeing each row once and in order, I keep a `reported` counter and catch up from it to `end`. This probably assumes the helper calls that hook from one thread in order, which I should confirm. When `firstRow` is greater than `lastRow`, the range is empty and nothing should be written. Tests should compare the output against the expected serial text for grids spanning many batches, with and without fixed cells. They should also check that progress reaches the last row.